When connect() runs on one thread while other threads send requests through the same BrokerAPI, the websocket client pointer is read by the requesters while the connecting thread writes it. This is a data race on a shared_ptr, and the ConnectThreads test that reproduces it is kept disabled for that reason. Requests made from any thread during a connect or reconnect should see either the old client or the new one, never a torn pointer, so that the test can run enabled.

Today websocket_client is a public std::shared_ptr member on BrokerAPI. start_websocket assigns it, and so does the test helper start_websocket_thread. Meanwhile websocket(), send_waiting_request and request read it or copy it from other threads. Copying a shared_ptr while another thread assigns to it is undefined behaviour. The disabled test's comment describes exactly this: connect() publishes the transport before start_websocket() assigns its client. I could make the publishing order stricter, but a reconnect still replaces the client while requesters hold the BrokerAPI. The simplest fix is to guard the pointer itself. I make it private behind a mutex, with a const getter that returns a copy and a setter. Readers hold their own shared_ptr, so the old client stays alive even after it is replaced.

Every place that touches the member has to change. That means the destructor and the three request paths here, plus start_websocket, retire_thread, close and websocket_alive in the connect code, and the test helpers. websocket() still returns a reference. It is built from a temporary copy, so it relies on the transport keeping that client alive. Code that calls the getter several times in a row can see different clients across a replacement. That probably still needs a look, but it is no longer a data race. The re-enabled RequestsFromOtherThreadsWhileConnecting test should pin this down, ideally under a thread sanitizer.